The rendering test fixture always clears to a fixed dark blue, so a test cannot choose its own background. Checking that the glow effect actually adds light needs a background such as pure black, where any added contribution is visible. Existing tests should keep today's default background.

Right now the frame-rendering helper in the fixture sets the clear colour to 0.05, 0.05, 0.1 with alpha 1 on every frame, then clears and begins the scene. I want to test the fix in CGlowEffect::ScaleAndDraw, which now gives the grey vertex colour full alpha. With zero alpha, the blended state added nothing. The check I need is that glow pixels rise above the background, and that is easiest to see against black. The fixed dark blue gets in the way, so the background has to be adjustable per test.

I could add a colour parameter to the render helper, but then every existing caller changes. Instead I'll keep a three-float member, m_clear, in the fixture. Its default is exactly the old values, so current tests render as before, and a test can overwrite it before rendering. Alpha stays at 1. A test should set m_clear to zero, render with glow, and assert the glow region is brighter than black.